When a goal sharing a transfer is canceled while its member task sits between claiming work and joining the shared transfer, the cancel finds nothing to leave. The task then joins anyway, and the transfer keeps running for a goal nobody wants. The canceled goal should let go, so a transfer ends with its last real waiter.

Today Transfers::leave(goalID) locks mu_, walks every flight in inflight_, and erases the goal from each flight's waiters. When that empties the set, it marks the flight abandoned and cancels it. That only helps once the goal is already a waiter. In Acquisition::work a cancel can arrive after the claim but before transfers_.join. The cancel then has nothing to remove, the join adds the goal as a waiter, and the flight never drops its last waiter. My fix: right after the join, check memberCanceled and, if it is set, leave that one flight and report Canceled. I'll add a leave overload that takes the Flight, because the task already holds it, so there's no need to scan every flight. I'll move the shared erase/abandon/cancel body into leaveLocked, which REQUIRES mu_, so both overloads hold the lock and behave the same way.

If another goal still waits on the flight, erasing this one must not cancel it. The erase-then-empty check covers that. The header gets the new overload and leaveLocked. The shared-transfer test should assert the origin transfer is abandoned after the second goal's cancel, whichever side of the join that cancel lands on.